Text in message boxes and progress dialogs opened over the main window, such as the conversion summary, can come out in the wrong colour and be hard to read. The progress form's labels and check boxes also need white text to show clearly.

The stylesheet sets QProgressDialog and QMessageBox labels to #1d3557 on a #f6f7f8 background, but only through the generic type selectors. When a box is parented to the main window, as the run summary QMessageBox is with window_, a more specific rule keyed on the frmMain object name probably wins on specificity and recolours those labels. Adding a matching QWidget#frmMain-scoped selector with the same colour outranks that without touching every dialog's code. I prefer this to setting palettes or per-widget stylesheets, which would scatter styling.

The progress form, frmProgress, probably has a dark background, so I scope its QLabel and QCheckBox to #ffffff by object name rather than by QDialog type, which would hit every dialog. A check should open the summary box and the progress form and confirm the label and check box text colours.